Several of the C++ extension modules each carry their own copy of the same small helper that tests an arbitrary Python value for truth and rethrows a Python error if the test fails. The qualify pass has one, the GitHub models code has one, and so does the Slim CI check. The copies can drift apart and make the code noisier to read. One shared truth test should replace them, with unchanged behaviour: any object is accepted and tested as Python would test it.

In this file, `truthy` calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether the result is 1. `qualify_columns_func_custom` uses it for the expand_alias_refs flag. `qualify` uses it to gate isolate_tables, qualify_columns, quote_identifiers and validate_qualify_columns. The comment says flags may be any Python value and are tested for truth, the way the library's own pass tests them. That rule stays. Only the duplicated definition goes. I am switching every call site to `kv::truth`, which the other modules are adopting in the same sweep. I am assuming it keeps the same contract: it accepts any handle, it propagates the exception from `__bool__` instead of swallowing it, and it does not cast to bool strictly. I still need to check that. Casting with `py::cast<bool>` would be wrong here, because pybind11 refuses some non-bool objects such as a non-empty list, and that would break callers that pass truthy objects.

Whatever header declares `kv::truth` must be reachable from this file. I need to confirm the include is there rather than assume it. Tests should pin down a few cases. An integer or a non-empty container given as a flag still enables its step. A falsy value such as 0 or an empty string skips it. An object whose `__bool__` raises surfaces that Python exception unchanged.